Some of a web view's custom schemes, such as `ipc`, should be able to arrive through the backend's loopback listener instead of being paused in the browser and answered over the pipe. When that happens, each request must reach the handler of the web view whose page made it, even if the page writes another web view's name into its headers. Requests that name no web view, or one that is closed, must get no answer. The handler should see the request in the scheme's own form, on the main thread, as it does now.

Today every request of a handled scheme is caught as a paused request on the web view's session. `handle_request_paused` builds a `SchemeRequest`, calls the handler, and answers over the pipe. That path is owned by the web view, so it always knows whose request it is. A request that comes in over the backend's listener has no session attached, so something in the request itself has to say which web view sent it, and the page must not be able to set that value.

I plan to have the backend give each web view a random key and store it in `listen_key_`. When `set_up_session` runs, and only when a key is set, it enables the Network domain without keeping post data or buffers. It then sets the key as an extra HTTP header. The browser writes that header last, over any value the page gave, and it does so in every session, including out-of-process frames. I use Content-Language because pages may send it cross-origin without a preflight, so their other requests behave as before. Routing by URL or origin would not work, because two web views can load the same origin.

The backend then needs two things from the web view. `handles_scheme` tells it whether the view has a handler for a scheme. `handle_listened_request` hands over a request and falls back to `SchemeListener::no_answer()` when the view is closed or has no handler. A CORS preflight carries no key, and the backend deals with that. The test should check that a page claiming another view's key still reaches its own handler, and that the handler never sees the header. It should also check that the listener stops answering once the backend is gone.